The embedded message window reads the radio as soon as it opens. Until that read succeeds, nothing in the window can be edited. If the read fails, the window closes. This means nobody can edit a codeplug's embedded messages without a radio connected. A read that succeeds also replaces whatever the codeplug held, without asking.

Opening the window should show the codeplug's messages, ready to edit, with no radio needed. Reading from the radio should happen only when the user asks for it. If the radio's messages differ from the codeplug's, the user should be asked before they are replaced. A failed read should leave the window and the typed text as they are. Edits should be undoable like any other change.

At the moment CViewEmbedded loads the page and then disables it. A single-shot QTimer starts on the first showEvent and calls ReadFromRadio after kReadDelayMs. When the read succeeds, the block goes into the codeplug through SetBlock, the page reloads and is enabled, and m_read is set. When it fails, GiveUp disables the page and closes the enclosing QMdiSubWindow. WriteToRadio, ChangePassword, OnNotification and StorePages all check m_read first. So the entire view depends on a radio answering, and a user without a radio can do nothing with the messages stored in the codeplug.

The underlying problem is that reading is tied to opening the window. I want to drop the timer, the showEvent override, GiveUp and m_read, and keep the page enabled from the start. The page gets a Read from Radio button next to Write and Change Password, with control number kReadButton. That button emits a ReadRequested signal, and the view connects it to ReadFromRadio. I could have kept the automatic read and only stopped the window from closing on failure. That would still overwrite typed, unwritten text the moment the window opens. An explicit button together with a confirmation is the honest fix.

ReadFromRadio then needs three outcomes. On failure it simply returns: CEmbeddedRadio::Read already shows the error and leaves the block untouched. If the radio's block equals the codeplug's, I show kRadioReadDone as information and change nothing. If they differ, I ask a new question, kReplaceEmbeddedMessages (1320), with Yes and No. Only Yes calls SetBlock, reloads the page, and sends an Edited notification with the read button's number, so the undo machinery records the replacement. Some details stay the same either way. RadioIdentified is still emitted whenever the radio was identified, even if the user declines or the read fails partway. Write still calls Store first, so text typed but not yet confirmed with Return goes along with it. The comment on CEmbeddedRadio::Read needs rewording, because success is now reported by the view. The button's caption probably reuses the read dialog's caption, so kReadFromRadio (1601) needs a name in the caption header.

There are some edge cases. A silent radio, a refused mode, and a read that fails at a named address should each produce exactly one message, keep the window open with the page enabled, and leave typed text alone. With no radio configured at all, the result should be kNoRadioAnswer. An erased message byte in the radio's block still reads as empty after a replacement. Declining the question must leave nothing to undo.

The tests need rewriting around this behaviour. One test opens the view with no radio, checks that the window survives, and checks that the codeplug's texts appear. It types messages that are cut to 32 characters, padded with spaces, and stripped of characters the radio cannot show. It then undoes each edit in turn and expects the original image. A table-driven test covers Read from Radio: the same block gives kRadioReadDone, declining keeps the typed text, and accepting takes the radio's block and leaves one undo step. The failure cases gain a "no radio" row and now check that the window and the text are kept. The write cases merge into one table: no password means no prompt, the right password at the second try (case matters), three wrong answers, and a cancel. Each asserts that the pending text was stored and that the radio's memory is either written or left unchanged. The OpenRead helper with its long wait becomes a plain Open.

Other things depend on this too. The frame test that expected a read on opening now has to press the button, expect the replace question, and check that the other child window stays open until the radio is identified. Other callers of IsRead probably need a look as well.